The stakes grid uses fixed pixel column widths. They only look right when digits are about 6 pixels wide. With a larger system font or high-DPI scaling, the numbers column clips an eight-number stake, and "back to the initial columns" no longer means a readable layout.

Stake charts have a related problem. Over long runs of draws or sums, the x-axis ticks fall between whole values, so labels do not sit under their points. The end points are also squeezed against the frame.

Both should follow the font and the data. The tests should also cover the manual check, the random stake, and stakes added from outside the window.

Today `StakesView::resetColumns` sets each column straight to `stakes::StakeGridWidth(c)`. The outdated-file test pins that down by asserting `columnWidth(0) == 60` and `columnWidth(8) == 1000`. Those numbers assume a 6-pixel digit: eight two-digit numbers with their gaps just fill the 120 of column 2. Any font with wider digits clips the stake text. Nothing in the code notices, because the widths never look at the view's font.

I'd rather keep the designed proportions than hand the layout to `resizeColumnsToContents`. That call would size columns by whatever rows happen to be loaded. After an outdated file is emptied there are no rows at all, and the "initial columns" would then be meaningless. So I take the advance of the digit '0' from the view's `fontMetrics()` and divide by 6. I floor the result at 1.0 so small fonts never shrink below the design, and multiply every width by it with `std::lround`.

Because of the rounding, the test can no longer compare exact pixels. It should check the following:
- Column 0 is at least 60.
- Columns 1, 3, 5, 6 and 7 equal column 0.
- Columns 2 and 4 are within one pixel of twice column 0.
- Column 8 is within 17 pixels of column 0 × 1000 / 60, allowing for the rounding carried across that large ratio.

The assertion that matters most is that column 2 is at least as wide as the widest stake text. That is "1314151617181920" in the grid's own font plus 21 pixels for seven 3-pixel gaps. The old `columnWidth(8) == 1000` check at the end of the test applied to both branches, so it has to go. The branch with a kept user layout still expects 99 for column 0.

In `TFormChart::fitAxes` the x axis gets a tick count only when the span is whole and between 1 and 20. Anything longer falls back to Qt's default ticks, which split the range evenly and land on fractional draw numbers. I'll pick a round step instead. It is 1, 2 or 5 times a power of ten, the smallest such that ten steps cover the span, with the span floored at 1 so a single point still gets a sensible axis. Switching to `QValueAxis::TicksDynamic` with the anchor at the step multiple at or below `m_minX` puts every label on a whole value. A 3% pad on each side keeps the first and last markers off the frame. The y axis keeps its 5% headroom computed from the span, since a chart of losses can have a negative top. I'll add `applyNiceNumbers` there too, though it may stretch the range a little beyond that headroom. The chart tests probably need a look for anything that assumed the old tick count.

While I'm in the view tests, two gaps deserve coverage. First, `wholeListInOneSeries` should show that stakes added elsewhere still reach the grid. Those come through `stakes::AddStakes` with the view's `hooks()`, as regulars or scenarios would add them. The test needs `QTRY_COMPARE`, because the grid catches up only when the window processes its events. It should also check the row count, the selection moving to the new last row, the status text and the draw number in column 0.

Second, a new test should cover the manual check and the random stake. A stake waits for draw 12, which the archive already has. Start-up leaves it unchecked, so the check command must be enabled. Triggering it should fill the drawn numbers and a hit count matching `IntersectNumSet`, and set `Checked` on the record. Since logging is off by default, no log file should appear.

Then I generate a one-combination list, so `StakeAddRandom` can only offer that combination. The test should see it in the stake dialog for draw 21, written as a record with `SampleSize` 1, and reflected as "Ставок: 2" in the status bar.